The export selector dialog, the configuration text/XML export, and the flow diagram window cannot be opened from the application: when these actions are triggered, nothing is connected to them. They should open and work the same way the print configuration and slot info windows already do.

InstallDataWindows already sets factory hooks such as CreateFrmPrintSlotInfo to lambdas that take an owner QWidget and return the concrete window, and the app layer probably calls those hooks so it never has to include the data-layer window classes. The export selector, the text/XML export routine and the flow diagram form are probably declared the same way as hooks, but nothing assigns them, so calls through them have no target. I fill them in the same place and in the same style: lambdas for CreateFrmExportSelector and CreateFlowDiagramForm that return TExportSelectorWindow and TFlowDiagramWindow, and a direct assignment of DataExportKonfigTextXML to ExportKonfigTextXML, which is a plain function with nothing to construct.

This needs the includes for FlowDiagram, ExportSelectorWindow, FlowDiagramWindow and KonfigExport. I should check that the hook signatures match exactly, especially the parameters of ExportKonfigTextXML, and whether the call sites already guard against empty hooks. A test should call InstallDataWindows and then assert that each of the three hooks is set and that the two factories return windows of the expected types.